The trailing comments in the `ScratchOffset` enum don't line up. The first six entries put their comments at one column, and the longer entries below them, starting with `kScratchAnalogAlarms`, use a wider one. I want one consistent column across the block so it reads cleanly and matches the project's formatting. Nothing should change in behaviour.

In `ScratchOffset`, the short entries (`kScratchText` through `kScratchInputValue`) align their comments to one column, three spaces after the longest of them, `kScratchInputValue = 13,`. The entries with wider values (512, 88880, 88888) push their comments further right, so the block has two comment columns. The fix is to widen the padding on the short entries until their comments start where the long entries' comments start. The other option, shrinking the long entries' padding, would break their alignment with each other and still leave the block uneven. Every name, value and comment text stays exactly as it is. That includes `kScratchLowerLimit` and `kScratchSwitchWord` both being 5, which is not my concern here.

This belongs to a wider whitespace pass. In the numeric-input code, `FractionDigitsOf`, `ReadNumericInput` and `PressNumericInput` each have an over-long line that gets wrapped without changing its logic. That probably reflects a column limit enforced by a formatter. Since only whitespace moves, there is no behaviour to test. What matters is that the build still compiles and that every enumerator keeps its value. A formatting check, if the project has one, should then report the block as clean.